In the GRM shot window, moving the pointer over the shown shot does nothing, so there is no pick cursor and a click cannot set a pick. The pick cursor should follow the pointer over the traces. A click should set that trace's pick at the cursor's sample, but only when the pointer is over a trace, and the cursor should then hide until the pointer moves again.

Today GrmPointerMove does nothing in the Shot case, and releases have no pick-setting branch. The shot window therefore ignores the pointer, even though the shot display's lower routines already exist: TrackPickCursor, SetPickAtCursor and CursorOnTrace. I plan to add two thin wrappers beside RedrawGrmPickWindow. TrackGrmPickCursor returns the trace under the pointer, or 0 when none is shown. It makes the shot window current and keeps state.windows.pick in sync. SetGrmPickAtCursor sets the pick only while the cursor stands on a trace. The gesture records the trace as a new HitTrace. The SetPick release acts only when HitTrace > 0, then zeroes cursor.Trace in every case. The reason is that a click beyond the last trace must not leave a stale cursor, or set a pick, on the trace it last stood over. I would rather check at release than cancel at press, because the cursor state belongs with the release.

The test drives move, down and up through DispatchGrmEvent, with window points computed by PickCursorWindowPoint. It checks that clicking trace 5 at time 60 sets IBPICK(5) to 120 and hides the cursor. A move onto trace 6 shows the cursor there. A click at trace coordinate 30 hides it and changes no pick. Trace 4 keeps its existing 100, and every other trace from 1 to 10 stays 0 apart from trace 5's 120.